The document statistics window (StatistikBox) falls out of line once the user goes back to a document. If they click into a page and then ask for the statistics again, the window does not reliably come to the front and take the keyboard. Keys the user types can end up in the document instead. The window should belong to the main window, so it stays in front when a page is clicked. Asked for again, whether for the same document or another one, it should come forward and take the keys, so a stray keystroke never edits the text.

ShowDocStatistics creates or reuses a StatistikBox, which StatistikBox::existing() hands back. The user-facing problem is focus. After a click into a page, the main window is active and the editor holds the focus. Calling ShowDocStatistics again has to do more than make the box visible. It probably needs to raise and activate it. The box should also be a real window with the main window as parent, so that its QWindow has the main window's handle as transientParent and the window manager keeps it above the main window. I still need to check how the box is parented and shown today, and whether the reuse path only refreshes its contents. The settings dialog has the same need, so the fix should probably follow one pattern for both.

The important edge case is showing the box again for a different document. The box must stay the same instance, must be refreshed for that document, and must still take the keys, not leave focus with the new document's editor. The "click into the page" step should not hide or reparent the box either.

The test checks these points: after the first show, the box is visible, is a window, has mainWindow() as parentWidget, has the matching transientParent, and becomes activeWindow. Then it activates the main window and focuses doc->Text1 (m_form, or a fresh document depending on the data row) and waits until main is active. It then checks the box is still visible and still transient for main. After a second ShowDocStatistics it expects the same box to be active and to be QGuiApplication::focusWindow(). Last, it sends Key_X to the focus window and checks that the document text stays empty. That needs the MainWindow header.